The broadcast channels table doesn't show what happened to the last broadcast a sender sent on a channel. It should show when that broadcast came, how many subscribers it reached, whether the phone could read it, and its warnings. Then a developer can see a rejected or warned broadcast without digging through the log.

Today `BoardState` keeps activities, the token index and the log, and nothing per channel. The channel table only knows the channel store and the activities. `ActivityBoard::broadcast` counts the reach after applying the body, and `takeBroadcast` builds the service warnings only after calling it. So the board never learns the outcome or the warnings.

I'll give `BoardState` a vector of per-channel news entries: channel, time, subscriber count, outcome string and warnings, with defaulted equality. The state reducer can then hold them and tests can compare them. I'm using a vector, not a map, to keep channel order stable for the page. Each channel keeps one entry, replaced on each new broadcast. The entry goes away when the channel is deleted, and that removal still needs wiring in the reducer.

`BroadcastTaken` carries the news as an optional. A stored broadcast handed to a new subscriber must not count as newest. Tests should pin down that replacement, the outcome for a rejected broadcast, service warnings listed first, and the cell being empty for a channel that has never had a broadcast.